When a tab goes out of sight, because another tab is brought to the front or it closes, its "can't complete request" alert or untrusted-certificate question stays up over the tab now in view. Pressing "Continue" there would trust a site for a tab the person cannot see. A hidden tab's alerts should go away with it and come back when that tab is shown again.

Today the controller keeps two alert slots. failureAlert_ is created in tellFailure with no delegate, so the controller never hears when it is dismissed. certificateAlert_ goes away only when it is answered or when the controller is destroyed. There is already a holding mechanism: hold() keeps one failure, and tellHeldFailure() shows it later. So when the view leaves sight, I want a putAwayAlerts() that holds the question if one is up, and otherwise the failure, then dismisses both through replaceAlert. To re-hold the failure I need what it said, so I keep the Error in failureAlerted_. The question is held by its untrusted-certificate code and replaces a held failure, which keeps to the rule that at most one thing waits. The person gets it back with the tab, and "Continue" is only answered with its tab in view.

The failure alert now needs the controller as delegate, so that clickedButtonAtIndex can clear failureAlert_ when OK is pressed. Otherwise putAwayAlerts would re-hold a failure the person already dismissed. That makes the destructor responsible for setting that alert's delegate to nullptr, because the failure stays told after the tab is gone. I also pull the "loading stopped with error" notification into a postLoadFailed helper shared by refuseAddress and the refused-certificate path. Tests should check that a destroyed controller leaves only the failure alert, with no delegate. They should also check, end to end, that the question disappears when another tab is in front, comes back when its tab is chosen, and that nothing is trusted before Continue.